On Windows, saving settings through a settings file that is a symbolic link or other reparse point does not reliably write to the file the link finally names. The save can instead replace the link itself with a plain file. A settings file that is a link should stay a link after every save, with its real target written. Paths that are not links should be left exactly as given.

Today `SettingsManager::save` resolves the target with a local helper, `through_links`. It walks `fs::is_symlink` and `fs::read_symlink` for up to 40 hops and joins relative targets onto the link's parent folder. That is a portable imitation of what the system does, and on Windows it is probably fragile. Reparse points that `std::filesystem` does not report as symlinks are probably not followed. The raw target text may not be the form that later file calls accept. Links in parent folders are never considered. I want the system to do the resolving, so I am moving this into the platform layer as `link_target`, declared next to `overwrite_file`. The settings code will call it in place of the helper. The Windows version checks `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT` and returns `path` untouched when it is absent. Otherwise it opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and without `FILE_FLAG_OPEN_REPARSE_POINT`, which follows the link, and asks `GetFinalPathNameByHandleW` for the normalized DOS name. It then strips the `\\?\` prefix, or turns `\\?\UNC\` into `\\`.

For edge cases, the buffer starts at `MAX_PATH` and is retried at the reported size when that is too small. Any failure, whether a zero length, an invalid handle, or an exception from `to_fs_path` or `win::narrow`, falls back to `path`. This means a dangling link is no longer followed to its missing target, which still needs a look in the save flow. A non-Windows implementation probably also needs checking. Tests should pin down three things: a non-link path comes back unchanged, a linked (including chained) settings file is written through and stays a link, and UNC and long targets lose their prefix correctly.